The query-plan test for document saves covers points bills and card recharges, but not the two card refunds, value and count. Their refund paths are being reworked, and the queries they run should be checked against missing indexes like the other saves.

The refund logic is changing. The count-card refund no longer just compares the amount with what the uses are worth at the dearest package price from numcountrule. The refusal check becomes a callback that sees the member and the amount, and the count refusal's wording now speaks of the paid amount left on the card and asks whether to go on. That probably means new queries, such as reading recharge rows from jchycz, and they run inside the member transaction. In documentSavesAndDeletes, checkPlans already wraps a points save and a recharge, so the simplest way to cover the new queries is to add both refunds to that same block and rename its label to match. This is easier than adding a separate block.

I refund with an amount of "0" so neither refund can hit the "beyond" refusal and both return an empty string. KH3 gets the value refund after its recharge. KH4 gets the count refund, on the assumption that the fixture gives it a count card; that still needs a look. The test should fail if either refund scans a table without an index.